When the program is started with the window toolkit's own options, such as "-platform offscreen", "-display :1" or "-reverse", its command line check rejects them as unknown. These options belong to the toolkit and should be let through, so the window still opens with the given file.

The constructor registers only our own options with m_parser: help, version, export, output and the rest. So a single-dash word like "-platform" is either split into one-letter options or unknown, and the check reports an error. The toolkit reads these options from the arguments itself, later. Our parser only has to accept them and leave them alone. I set the single-dash word mode to ParseAsLongOptions so "-platform" is read as one word. Then I register the toolkit's option names, with a value where one follows ("platform", "display", "geometry", "style" and so on) and as plain switches otherwise ("reverse", "nograb", "sync" and so on). That way "offscreen" is consumed as a value and not taken as a second file.

This is safer than ignoring unknown options in general, because a typo in our own options must still fail. The value name "WERT" is not hidden by the empty help text, since QCommandLineParser lists an option with an empty description in its help text too. I still need to check that the long-option mode does not change how our own short options are read. The test is "-platform offscreen -reverse zeichen.asm": it must open the window with zeichen.asm, not exit, and print no message.